The track command accepts a webhook address with no scheme, such as a host and path, or one with another scheme, from --webhook or from a site's webhook_url. It then posts to it as plain HTTP, so the token in the path or query travels unprotected. Such an address should end the run before any fetch. The error names the option or the field and its place in the site list, and it must not echo the address. Separately, two runs can share one data folder. A second run should refuse at once, in a dry run too, and leave everything in the folder as it found it.

Today the track run makes no check of a webhook address's scheme. Whatever string comes from --webhook or from a site's webhook_url goes to the poster, and an address without a scheme probably ends up posted over plain HTTP. The data folder is also not guarded against a second run. When the data path is a plain file, the run first notices this at the site folder, which is why the current expectation is "data/a.example: Not a directory". Nothing stops two runs from writing snapshots, staging temporary files or cleaning up in the same folder at once. One run could remove the other's staged ".robots.txt.<hex>.tmp" or overwrite its snapshot.

For the webhook, I want the check done while the inputs are read, before the first fetch. The test then needs no fake network to catch it: fetched_ and posts_ stay empty and nothing reaches stderr. From the option, the message is "--webhook: the address must begin with https:// or http://". From the site list, it is the list's path followed by ": webhook_url: …" and the line and column from the JSON reader. Neither message repeats the address, since it may carry a secret; the test asserts "SECRET" appears nowhere in the error. The scheme is compared without regard to case, so "HTTPS://" and "Http://" pass. A disabled site is still checked, because its address is still in the file and a typo there is still a typo. An empty webhook_url with a --webhook given is accepted and the run goes on to fetch.

For the folder, I lock the data folder itself with an exclusive, non-blocking lock on a descriptor of the directory. I do not create a lock file. A lock file would be a new entry among the site folders, and after a crash it would be left behind and refuse every later run. A lock on the directory descriptor goes away with the process. The test takes the same kind of lock through its own open of the folder and expects "<data>: another korvex run is using it". It then checks that the other run's staged file survives, that the old snapshot is unchanged, and that no summary file is written. Finally it counts exactly three entries under the folder, so no trace of locking is left in it. The dry run is refused too: even reading snapshots while another run rewrites them gives a misleading report. After the holder closes its descriptor, a normal run must go through, post once and update the snapshot.

Taking the lock means opening the data folder before any site folder. So the "a plain file where the folder should be" failure now names the data path itself with "Not a directory", and I update that expectation. The later table of list errors in the same test starts from a state where "data" is still that file. The run would probably now stop at the folder before it reached those list errors, so I remove the file first.

The lock has to be taken before stale temporary files are cleared and before any fetch, summary or post. Otherwise a refused run would already have done harm. I still need to look at where the folder is created when it does not exist yet, so that creation and locking happen in that order.

The tests should pin down that each failure happens before any work: no fetch, no post, empty stderr, and an unchanged folder. They should also pin down the exact message texts, with their line and column positions, and the absence of the address in them. The accepted cases, capital-letter schemes and an empty site address, must still fetch once.